The two benchmarks each build their registration time stamps their own way. One wraps back to the first of ten May days, so longer runs repeat dates and the data is no longer in time order. The other goes through the machine's local time zone, so its stamps can shift with daylight saving and the host's settings. Both should produce plain "yyyy-mm-dd hh:nn:ss" stamps that count forward from a chosen first day and never repeat.

Today `generateRows` takes a `std::function` callback, and each bench supplies its own `dateOf`. One hard-codes "2023-05-%02lld" with `17 + second / 86400 % 10`, so after ten days the dates start over. The other adds the seconds to the epoch milliseconds of local midnight on 2024-05-06 and formats with `QDateTime`. That ties the stamps to the host's zone, so a day with a clock change can gain or lose an hour. It is probably also slow per row. The row data should not depend on where the bench runs.

I'll have `generateRows` take the first day as a `QDate` and build each stamp itself in a shared helper in the support header. The helper uses `addDays(second / 86400)` for the calendar part, so month and year changes come from `QDate`, and plain arithmetic for hour, minute and second. There is no zone, no epoch and no callback. Keeping a callback would let each caller keep its quirk, and the point is one rule for both. The header needs `<QDate>` and `<cstdio>` in place of `<functional>`. Both callers pass their first day, and the old `dateOf` functions go; `midnightMs` stays for the SQL-built archive. A test should check that stamps cross a month end properly, keep rising past ten days, and match the expected text whatever the host's time zone.